Exporting an animation to video has two gaps. When the chosen MP4 (or other non-AVI) file already exists, it is overwritten without any question. The save dialog also has no title. The user should be asked before any existing file is replaced, and the dialog should say it is exporting to video.

ExportCommand asks UiServices::AskSaveFileName for a name. The Qt implementation passes QFileDialog::DontConfirmOverwrite and an empty title, so the dialog never asks about replacing. The only replace question in ExportCommand sits inside the AVI branch. There it fires only when AviName changed the typed name and that new name exists. Any other format, MP4 included, silently overwrites an existing file. The interface comment already says the caller must ask, for the name it really writes. So I will compute the written name first, the AVI name or the chosen one, and ask whenever that file exists. Only Yes goes on. This also covers an AVI name that is unchanged. I will not drop DontConfirmOverwrite, because the dialog would then ask about the typed name rather than the ".AVI" one. For the title I add a defaulted parameter to AskSaveFileName, so other callers keep compiling, and update the fake UI to record it.

The MP4 export test should then check three things. The dialog title is "Export animation to Video". Exporting again to the same name asks exactly one question. Answering No leaves the file's size unchanged.